When a GuestSearchResult answer repeats the "items" key, a null that comes after a list is currently ignored, so the earlier list survives. The reader should treat the last occurrence as the value, the same way a Json tree does. A trailing null should then give "expected list, got nothing".

In GuestSearchResult::read, the JsonRecordReader loop skips a null value for items with reader.null() and continue. It leaves result.items and itemsSeen untouched. A list value already clears items and sets itemsSeen, so list-then-list already ends with the last list. But list-then-null keeps the first list and reports success. A Json tree would keep the null, and that makes the answer a "got nothing" TypeError. The fix is small. On null I also clear result.items and reset itemsSeen to false. The check after the loop, which probably raises the "expected list, got nothing" error when itemsSeen is false, then fires just as it does for a lone null or a missing key. I move the repeated-key comment up so it covers the null case too.

The tests should cover both orders. {"items":[{"id":"v"}],"items":null} should give zero items and the "got nothing" message. {"items":null,"items":[{"id":"v"}]} should give one item and no error, so a null before a list does no harm.